The two places in the journal code that build an Outline from a bar, outlineOf and the loop in commandEnded, are laid out differently from how the project's formatter lays them out. They should be reformatted to match the formatter, with no change in behaviour, so the code stays consistent and later edits produce clean diffs.

Both initializers list the same seven fields in the same order: name, type, enabled, visible, position, width and the control count. That order must not change, because commandEnded decides whether a bar is carried over by comparing its fresh Outline with before_.outline[i] for the same index. Reordering any field would break that comparison. So I only move the line breaks. In outlineOf the whole brace list fits on one continuation line after "return Outline{". In commandEnded the two lines get the column-aligned layout. I keep the static_cast<int> on the control count and the Controls()->Count() call exactly as they are, and I don't touch the comment or the samePlace logic.

Since nothing semantic moves, no new test is needed for this part. The existing journal tests should pass unchanged. That includes the new test showing that undo keeps what the host changed between commands, which probably runs through this same outline comparison and should behave the same after reformatting.